Reading and decoding XML settings text is slower than it needs to be. Text runs are decoded into 32-bit characters and re-encoded to UTF-8 one run at a time. Entity decoding copies into a fresh string. Numeric references scan ahead for a ';', so text full of unfinished references costs far more than one pass. The reader should work on UTF-8 directly and decode references in a single pass.

Right now the stream hands the reader runs as std::u32string_view. ReadRunWhile tests each char32_t and calls AppendUtf8Run to turn the accepted prefix back into UTF-8. FullDecode and EntityDecode take a string_view and build a new string. MatchNumericReference looks for the next ';' with find and then parses between, so every '&#' without a close rescans the rest of the text. I want runs to stay UTF-8 string_views, so the reader can append a prefix as it is. The codec probably has to change too, since it supplies those runs. AppendUtf8Run then has no users, and neither does the xccTextEnd class bit, so both can go from the header.

The decoders will take the string by value and write over it in place. That holds because no reference is shorter than the character it stands for. Numeric references should read only their digits and clamp the value past 0x7FFFFFFF. Tests should pin down that values above 0x7FFFFFFF and references with no digits or no ';' are left undecoded. They should also check that named entities still match ignoring case, and that multibyte names and whitespace end where they did before.